When an emergency run's OilOutAt is 0, the emergency verdict sentence must not claim the oil ran out during a movement. It should give the same details as any run where the oil lasts: the start pressure, the minimum pressure, the margin and the oil left. A 0 here should never produce a false "oil ran out" report.

The emergency verdict's value sentence has two forms. When OilOutAt names a movement, it reads "da 67 bar, l'olio finisce durante il movimento 1: NON basta". Otherwise it should list the minimum pressure, the margin and the oil left. I want to check how the verdict code tests OilOutAt. If it treats 0 as a real position, or mixes up "unset" and "zero", a run where the oil never ran out gets the wrong sentence. The cue is probably a movement that takes no time at the start of the cycle. The draw test in the other file now also expects such a movement to be left out of what draws at time 0, so both fixes should share one rule.

In the DutySizing test, after the movement-2 label check, I set OilOutAt to 0. I then pin the full sentence: "da 67 bar, minima 60,2 bar, margine 0,1 bar, olio rimasto 1,23 dm3: NON basta". The "NON basta" ending must stay, because the verdict still fails on pressure even with oil left. The existing label and MovementVerdict expectations must not change.